The emitter property page still uses the old naming style. The class has a C prefix (CPageEmitter, based on CPropertyPage), and its members carry Hungarian prefixes such as m_pBase, m_pSpeedSpread and m_listAxis. Neighbouring code is moving to plain names: the graphic page, the property page base and the emitter's data fields. This page should follow, so the desktop property pages read the same way. Nothing the user sees should change. The layout, object names, control ids, tab order and field-change handling all need to stay as they are.

The emitter page constructor builds two group boxes. "Rotation" holds an axis list beside base and spread edits. "Timing" holds a speed/life/spawntime grid, each row with a base edit and a spread edit. Below those the constructor adds a particle-count row and a rise row with a shape combo. It then sets a tab order across all twelve controls, adds the other fields after the rise shape, and connects every edit's textChanged and the combo's activated signal to OnChangeField. Finally it hands the axis list to UseList. All of this is wired through members named m_listAxis, m_pBase, m_pSpread, m_pSpeed, m_pSpeedSpread, m_pLife, m_pLifeSpread, m_pSpawnTime, m_pSpawnTimeSpread, m_pParticles, m_pRise and m_pRiseShape, inside a class called CPageEmitter that derives from CPropertyPage.

This is a naming change, not a bug fix. The base class is becoming PropertyPage, its own members are losing their prefixes (m_pFailedControl becomes m_failedControl), and the graphic page is becoming GraphicPage with members like m_texture, m_blend and m_tween. The emitter page has to follow, or it will no longer compile against the renamed base. I'm naming the class EmitterPage, which matches GraphicPage and the sheet_pages::EmitterPage() descriptor passed to the base constructor. The list member loses both its type prefix and its "list" word and becomes m_axis. That mirrors m_listTween becoming m_tween on the graphic page, instead of something like m_axisList.

I could keep the old names and add aliases, but that only postpones the work and leaves two vocabularies side by side. A mechanical rename is the cleaner route. Each member name maps one-to-one: drop the m_p or m_list prefix and lower-case the first letter of the rest. That keeps the change easy to review.

What must not move is everything that tests and the field tables rely on. That means the object names passed to MakeEdit and setObjectName ("axisList", "baseEdit", "spreadEdit", "speedEdit" and so on), the control ids (1000 to 1005, 1013, 1019 to 1021, and 0 for rise), the label texts and mnemonics such as "&Rise:" and "Sha&pe:", and the tab sequence order. The tab-order array gets reflowed for width, but its element order stays the same: axis, base, spread, speed, speed spread, life, life spread, spawn time, spawn time spread, particles, rise, rise shape. The loop connecting edits keeps its ten edits. The field table elsewhere looks up "baseEdit" and "spreadEdit" by object name, so those strings are what count, not the C++ identifiers.

Beyond this file, the header declaring the class and its members has to change to match. Every place that constructs or refers to CPageEmitter also needs updating, probably the property sheet that assembles the pages, and possibly tests or friend declarations that reach into members by name. Any derived code that calls base helpers like MakeEdit, MakeLabel, SetControlId, AddOtherFields and UseList should be unaffected unless those helpers were renamed too, which still needs a check.

For tests, the existing page tests should pass unchanged, because they should find controls by object name. It is worth pinning down that the emitter page still exposes each named control and keeps its accessible label. The tab chain should run in the same order from axisList through riseShapeCombo. Editing any of the ten line edits or activating the shape combo should still mark the page changed. A build-level check that nothing still mentions CPageEmitter or CPropertyPage would catch stragglers.